In the question library, which tile holds keyboard focus is not stable while the list changes underneath it. Deleting a question, adding one, toggling "Trouble only" or typing a search can leave keyboard focus on a different question, on nothing, or on a row that no longer exists. The library should own which tile is current and expose it to the screen. That tile should stay with its question while that question remains. When the question leaves, the tile that takes its row should become current, or the new last tile if it was at the end. When no tiles are left, nothing should be current.

Today LibraryController exposes the search text, the Trouble-only flag and storeEmpty, and it owns the QuestionListModel. Nothing in it knows which tile the keyboard is on, so that state probably lives only in the grid view. Whatever the view does on its own decides what happens when rows are inserted, removed or reset by a filter change. I want the controller to hold currentIndex as a property the QML binds to. It should follow the model's rowsInserted, rowsRemoved and modelReset signals with the same rules a grid view applies to its own current item, so the two agree.

The rules work like this. An insertion at or above the current row shifts it down. A removal above it shifts it up. A removal that covers it moves it to the first removed position, clamped to the new last row. A reset clamps it. Inserting into an empty list keeps the remembered position, and while the list is empty I store 0 rather than -1. That way the first tile becomes current when rows come back, while the getter still reports -1 because there are no rows. The setter clamps to -1 and the last row.

The awkward part is timing. The controller connects to the model before any view does, so it hears about a row change first. If it emitted currentIndexChanged inside that handler, a binding could push an index into a view that has not yet seen the rows. So I keep m_announcedIndex and a pending flag, queue a single announcement on the event loop, and emit only if the value really differs. init() has to call followRows() whenever it builds a new model.

The test should be table-driven: pick a current tile, apply one change, and check the resulting tile by topic. The cases are insertion above, deletion above and below, deleting the current tile, deleting the last tile, Trouble only keeping or dropping the tile, a search leaving only tiles above, and a search that matches nothing. It should also check that exactly one change signal arrives, and only after the event loop turns.